When an append to a regular file fails partway, through a short write or a failed sync, the rollback trims the file back to its old size whenever it grew by no more than our record's length. If another writer appends to the same file without taking the lock, its bytes can land in that window and get cut off together with ours. A failed append must remove only the bytes this call actually wrote, and must leave the file untouched whenever anything else has grown it.

FileAppend takes the lock, records the size from fstat as the boundary of earlier records, writes the data with WriteAll and syncs if the file is regular. On failure it fstat's again and truncates back to that size if the file grew by anything from zero up to data.size() bytes. The comment behind that bound assumes nobody else appends while we hold the lock. That holds only for cooperating writers. A process that appends without the lock can add its own bytes after ours, or in the gap left by a short write. As long as the total growth stays within our record's length, the range check accepts it and ftruncate destroys that writer's data.

The exact test is whether the file is now precisely the old size plus the bytes we know reached it. WriteAll currently reports only success or failure, so I give it an output parameter that counts bytes as each write returns, and keep the counting correct when a later write fails. Then the rollback condition becomes now.st_size == size + written. Any other size means someone else touched the file, and we leave it alone. I keep the three-argument WriteAll as a thin wrapper so other callers don't change. The cost is that a failed append with a concurrent foreign writer leaves our partial bytes behind, and I accept that rather than risk cutting someone else's. The unlink of a file we created still runs under the existing SameFile and size == 0 checks. Probably it should also depend on the truncation having happened, and that needs a look.

Tests should cover several failures. A mid-write failure with no outside writes should restore the original size. If an outside writer appends during the failure window, the file should stay as it is. A sync failure after a full write should still truncate exactly our bytes.